Turning a std::string into a runtime TextSlice means writing MakeText(s.data(), static_cast<uint32_t>(s.size())) again and again. Several files also keep their own local Slice or Str helpers. I want one shared way to view a string as text, so these call sites stay short and consistent.

Across the project, many places that hand a std::string to the runtime spell out MakeText with data() and a narrowing cast of size(). In this benchmark file that happens twice: once when seeding variables with assign, and once inside the timed loop before lookup. Other files worked around the repetition with anonymous-namespace Slice helpers, and one also keeps a Str helper for the reverse direction. I'm adding a single runtime-level conversion pair, TextOf and StringOf. Then I can delete those private copies rather than add yet another one here. Call sites just pass the string.

The conversion must be exactly the old expression, a non-owning view with a uint32_t length. That keeps behavior and benchmark cost unchanged, and the string must still outlive the slice. Length checks against kMaxTextLength stay with the callers that already do them. A test should pin that TextOf gives the same ptr and len as the manual form, and that StringOf of an error slice gives an empty string.